The web-part host tests are flaky on slow or heavily loaded machines. Waits such as the host reporting itself loaded, or the loader being called once, use the default QTRY timeout. The real-library paint check allows only 10 seconds. A busy build machine can exceed these and fail a test that is otherwise correct. Each web test file also writes its own main() with its own startup preparation, and the copies are drifting apart. I want these tests to pass reliably under load, and to start the application the same way every other web test does.

Right now callsBeforeLoadingReachTheParts waits for b.host.loaded() with a plain QTRY_VERIFY, and failedLoadIsSaidOnceAndNothingBreaks waits for loaderCalls to reach 1 with a plain QTRY_COMPARE. Both rely on the default timeout. A Chromium-backed page can take far longer than that to come up on a loaded machine. realLibraryPlaysInAShownWindow already waits 30000 ms for the third frame, but then gives the pixel check only 10000. I'll raise all of these to 30000 so that every wait toward a ready state uses the same ceiling. A longer ceiling costs nothing when things are fast, because QTRY returns as soon as the condition holds.

The fixed QTest::qWait(50) calls are different. They don't wait for something to happen. They check that a second load does not happen, so a timeout-driven condition can't replace them. I'll keep them as they are and add a comment saying each one is there to show that no second load follows. That way nobody later "fixes" them into QTRY waits or removes them as sleeps.

The hand-written main() calls prepareBeforeApplication() before building QApplication. The info-strip test has its own main() that instead turns off the Chromium sandbox when running as root. I'll replace both with a shared QORVEL_WEB_TEST_MAIN macro from support/webtestmain.h. This file passes just the test class, and the info-strip test passes RufflePlayer::initializeBeforeEngine() as its pre-engine step. I still need to check that the macro does everything prepareBeforeApplication() does here, including the root sandbox handling, before I drop that call. The other web tests should get the same longer timeouts and the shared main. There is no new behaviour to test. What matters is that the existing assertions still hold, with the wait limits raised and the checks that nothing extra happens kept as they are.